The scheduler's answer and undo calls hand back a result whose payload is untyped. Callers such as the study session, the benchmarks and the scheduler tests cannot tell from the signature that a successful answer or undo carries the card's row. The standalone counter raises carry nothing meaningful at all. Each caller has to know what to unwrap and convert by hand. I want these scheduler entry points to declare what they return: the card map for answering and undoing, and a plain success flag for the counter raises. Then misuse shows up at compile time instead of at runtime.

Today `Scheduler::onAnswerSelected`, `updateCardInfo` and `undoLastAnswer` all return a bare `Result`. On success they put the updated or restored card map into it through `Result::success(...)`. On a storage failure they pass the error on with `stored.with(QVariant())` or `restoredNow.with(QVariant())`. `reduceNewCount`, `reduceRevCount` and `standaloneRaise` also return `Result`, built from `Operation::run<QVariant>` with a lambda that returns nothing. The payload is a loosely typed variant either way, so the header says nothing about what a caller gets back.

The project already has a typed `ResultOf<T>` carrying `ok()`, `message`, `kind`, `shownMessage()`, `busy()`, `error(...)`, `success(...)` and `with(...)`. Elsewhere it appears in use: the benchmark generator now indexes `createDecks(...).data["id"]` directly, with no `.toMap()`. So I will move the scheduler onto `ResultOf<QVariantMap>` for answer and undo, and onto `ResultOf<bool>` for the counter raises. I could keep `Result` and document the payload in comments, but the typed form is already the convention, and it lets the compiler catch a caller that treats the data wrongly.

In the implementation, every early return has to name the right type: `ResultOf<QVariantMap>::busy()` for the busy guards, and `ResultOf<QVariantMap>::error(nothingToUndo, ErrorKind::NotFound)` for the empty undo. The failure paths now pass on with `with(QVariantMap())`, so the carried error keeps its message and kind while the payload becomes an empty map. `standaloneRaise` switches to `Operation::run<bool>`, and its lambda returns `true` after `raiseCounters`, because the run needs a value of the declared type. The `m_busy` handling stays as it is. On each error path it is reset before returning, so a failed answer can still be retried.

The callers follow. `StudySession::answer` and `StudySession::undo` hold the result as `ResultOf<QVariantMap>`. They only read `ok()`, `kind` and `shownMessage()`, so their logic does not change. `showFirstShowable` also declares `m_options.viewCard(id)` as `ResultOf<QVariantMap>`. That probably means `viewCard` has moved or is moving to the typed form too, which I should confirm. The benchmarks declare their answer results the same way.

In this test file, the `answer` helper's return type becomes `ResultOf<QVariantMap>`, and so does its no-button fallback, `ResultOf<QVariantMap>::error("no button")`. Every local holding an answer or undo result changes type. That covers the forgotten new card, the run through an injected database and preferences, the failing revlog insert, undo with nothing to take back, the successful undo, and the failed undo behind a trigger.

The assertions themselves should stay unchanged. That is the point: the typed results must keep the same user-facing behaviour. A failed revlog insert still reports "答案保存失败，请重试" with `ErrorKind::Storage`. An empty undo still shows "没有可执行的操作" with `ErrorKind::NotFound`. A blocked undo still reports "撤销失败，请重试" and leaves the card and col rows as they were. A successful undo still restores the prior row while keeping a flag set after the answer. If these pass under the new types, the refactor preserves behaviour. Compile failures elsewhere will show any caller still expecting a `Result`.